A split raw image with a gap in its segment numbering, or a middle segment of the wrong size, currently opens as though it were whole. It should be recognised as a damaged split image and say which segment is missing or mis-sized, so that users don't trust truncated or misaligned data.

Today the header only offers SplitRawSegmentCount, which counts the segments beside "disk.001". Content detection treats a file as split raw only when that count exceeds one. So a first segment whose ".002" is gone isn't even detected, and nothing checks that the numbering is contiguous or that segments line up. I'll declare a sibling, SplitRawNumberingDamage, that returns a description of the problem, or an empty string when the segments are whole or the name isn't numbered. Returning a string rather than a bool lets SplitRawImage report it through Damage().

The edge cases are these. The last segment may be shorter than the first, but never larger. Every other segment must equal the first's size. Only names with the same stem and the same suffix width count, and non-numeric suffixes are ignored. Detection must also accept a lone first segment when damage is reported. Tests should pin a gap, an oversized last segment, a short middle segment, and an unnumbered file returning empty.